The settings file code uses a single structure for two jobs. It holds the screen exactly as loaded from disk, and it is also the run's input. Flow unit and response kind are plain integer indices, so a bad index from the file can travel straight into a run, and "no selection" has no real meaning. I want loading to give back the saved screen unchanged, bad indices included, so the window and the command can each handle them their own way. Saving should work from typed input, and a list with no selection should save as -1.

Right now `MeasurementSet` does both jobs. `LoadText` and `LoadSettingsFile` fill one with `typedFlow`, `typedResponse`, integer `flowUnit` and `responseKind`, and `meterType`. `FormatSettings` writes the same structure back. The tests build a `MeasurementSet`, set `flowUnit = 3` and `responseKind = 1` as bare numbers, and check that the formatted bytes match the file. The reduce command and the dialog load into `calibration.set` as well, so whatever integer came from the file is what the run carries.

The trouble is that one type has to cover two different contracts. The window takes an out-of-range index silently and leaves the list with nothing selected. The command refuses such an index with a message like "flow unit index … is not one of 0 to 3". Because the loader's output is also the run input, nothing in the type tells a checked index from an unchecked one. There is also no honest way to say that a list has no selection.

I'll split the structure. `SavedScreen` is what the loader produces: raw integers and the texts as the window shows them. `RunInput` is what a run uses and what `FormatSettings` writes: `FlowUnit` and `ResponseKind` enums, with `flowUnit` optional so an empty list can be expressed. `SavedScreen::Input()` converts one to the other. It probably maps an index the list doesn't have to "no selection". I could validate inside the loader instead, but then it would have to choose between the window's silent behaviour and the command's refusal. Keeping the loader raw lets each caller decide. The command checks `FlowUnitAt(screen.flowUnit)` before it converts, and the dialog fills its lists from `screen` directly.

The edge cases are in the bytes. A `std::nullopt` flow unit has to write "-1" in the flow-unit line, and the response kind and meter type that follow must stay where they are. The responses are still rounded to six decimals, so 1.2345678 comes back as 1.234568. Extreme values such as 1e306, INFINITY and -1e308 must still load without shifting later lines. The meter type still comes back cut to 98 characters.

The header is renamed to `SettingsFile.h`, so every file that includes it needs updating, including the dialog. `LoadSettingsInput` and `OnInitDialog` move to `SavedScreen` plus `Input()`. The shared test helpers build a `RunInput` in place of typing into fields. In this test file I'll make `LoadText` load into a `SavedScreen` and have the round-trip checks format `loaded.set.Input()`. I'll use the enum values `FlowUnit::Scfm` and `ResponseKind::Freq` where the tests used 3 and 1. I'll also add a check that clearing `flowUnit` makes the tail of the formatted output read "\n-1\n1\nTYPE7\n".